The messages the catalogue writer produces while converting an old Windows catalogue always appear in English, whatever language the rest of the program runs in. These are the errors for a target that already exists or cannot be written, a record with a non-numeric or duplicate ID, and a wrong record count. They also include the notes about missing or extra columns and records given new IDs. They should be offered for translation like the other user-facing messages, so a person converting a catalogue reads them in their own language. Without a translation installed, the English wording must stay exactly as it is today.

Today every message in the catalogue writer is built with QStringLiteral. That covers the text thrown through AppError with err::LegacyCatalogue, the reasons handed to fail(), and the notes pushed onto m_notes. QStringLiteral produces a fixed string that no translation tool can see and no installed translator can replace. So a user running the program in another language gets English exactly where a conversion goes wrong, which is when they most need to understand what happened. The neighbouring code for opening a connection, creating and verifying a catalogue, conversion and CSV reading is being moved to QCoreApplication::translate. The writer should follow.

I want to use QCoreApplication::translate with an explicit context rather than tr(). The writer's messages do not all come from class members. cannotWrite lives in an anonymous namespace as a free [[noreturn]] function, and it has no class tr() to call. Turning CatalogueWriter into a QObject, or giving it translation functions only for this, would add weight for nothing. An explicit context string works the same everywhere in the file. I use "kbs::CatalogueWriter", in line with "kbs::exchange::CsvReader" next door. The context and the source text have to be plain string literals inside the call so lupdate can pick them up. That is why I write each message out in full at the call site instead of building it from parts.

Each message keeps its exact English wording and its placeholders. A build with no translator installed therefore prints the same text as now, and anything that compares message text keeps working. I leave the .arg() chains as they are. The arguments are substituted in the same order as before, so the result in English does not change. In "Record %1 has the ID \"%2\"" the record number goes in first and the raw ID bytes last. This means a stray percent sign in those bytes is not reinterpreted by a later substitution. The table name passed to "the old %1 has none of the catalogue's columns" stays untranslated through QLatin1String(schema::TableName), because it names an actual table. The column names joined into the two notes stay as they are, because they are data. The "%1 record(s)" note keeps its neutral plural form. Switching to a numerus form would change the English text, and I don't want to do that here.

The two column notes are written as adjacent literals that run across lines. Concatenated literals like that are still a single literal to the compiler and to lupdate. The translator sees one sentence, so I don't need to reflow it. The same holds for the longer error texts.

The file needs an include of QCoreApplication for this to compile. The other files each gain one, and I need to check whether this one already pulls it in. The new context also has to reach the translation sources. The next lupdate run should collect the strings under kbs::CatalogueWriter, and it is worth checking that the project's translation setup scans this file.

A test should pin down two things. First, with no translator installed, each of these messages comes out with the same English text as before, including the substituted values. Covering the existing target, the duplicate ID and the non-numeric ID cases would do. Second, with a small test translator installed that maps one of these source strings under the kbs::CatalogueWriter context, the thrown AppError carries the translated text with its arguments filled in. That shows the context string is spelled the same way in both places.